When the form settings are saved, one folder or text the settings file cannot hold (a line break, or one that is too long) stops the save. Every key after it is silently lost. Only that one key should be skipped, and the caller should learn which key it was, so the user can be told exactly what was not saved.

Today SaveFormSettings writes the four text keys and then six numeric and flag keys inside one try block. A value that SettingsFile refuses, such as one with a line break, one that is not UTF-8, or one longer than the file's value limit, throws SettingsWriteError. The catch swallows it, so every later key is dropped with no word to anyone. The header documents this "stop at the first failure" behaviour. That is right when the file itself cannot be written, but wrong when a single value is unstorable. I ask SettingsFile::CanStore before each text write instead of catching per key, because the per-key error would be indistinguishable from a real file failure. Refused keys are collected in order and returned as a vector of strings, and the header comment and signature change to match.

A real write failure still lands in the catch, and the earlier keys stay. SaveBatchList gets the same return shape, and callers probably need a look so they report the returned keys. A test should save a line-broken SrcDir and an over-limit FileEnd alongside a valid 2499-byte DstDir. It should check that the return is exactly {"SrcDir", "FileEnd"}, that SrcDir keeps its old value, and that the later numeric keys and batch are still stored.